The optimising (--best) encoder has no bound on how long it searches. On a large deck with many repeated phrases, the rounds and candidate refreshes can keep running for a long time. A wall-clock cut-off would make the output image differ between machines and runs, so it is not acceptable. The effort should be bounded deterministically. A search that is cut short should return the smallest encoding it had reached, never the plain standard one by default. A larger budget must never give a larger result. Callers should also be able to learn what a shorter search would have produced.

Today encodeBest first checks the phrase nesting depth, then measures the standard stream and the character table, spells the lines, gathers candidates and starts a Search. searchBest loops up to kCandidateRefreshes + 1 times. Each pass takes the candidates, repeats dropRound up to kMostParseRounds times, and repeats sweeps up to kSweeps times, each being sweepRound or else swapRound followed by rerank. It then runs up to kInlinePasses inline passes and tallies the bytes. The loop stops once a refresh after the first fails to gain. Only the encoding from the end of a refresh is kept. The round counts cap each loop, but nothing caps the total work, and every round parses many lines.

I want the work counted in steps held in the search, not measured in time, so that the same deck always gives the same image. The parse counting belongs in the rounds' file. Here I need to check whether to stop at every point where the search can stop. Stopping alone is not enough. If I only kept end-of-refresh results, a search halted halfway through its first refresh would return the standard encoding. So after every round I offer the search's current encoding, measured with tallyStream, and keep the smallest. I charge that tally a step per text, character use and phrase use. Each offer a smaller budget makes is also made under a larger one, so the minimum can only shrink as the budget grows. The round that runs out of steps offers nothing, because its state may be half-updated.

I considered and rejected a timeout because it is not deterministic. Offering only at refresh ends loses too much, as described above. When two encodings have equal bytes, the one found at the end of a refresh wins. That way, a search that runs its full course returns what the refreshes found, as it does now, unless some round reached something strictly smaller. I split sweep-or-swap so that the stop is checked before swapRound runs, and I skip rerank once stopped. The refresh loop still compares each refresh against the previous refresh's bytes, not against the smallest offer, so the rule for ending the search stays as it is.

For the glance, I record the smallest bytes offered while the work is not yet past its glance. When that is below the standard, I lower streamAtGlance to it. This requires measuring the standard stream before the depth and table checks, so that streamAtGlance holds the standard's size even on the early returns. gatherCandidates also takes the work and may use it up, in which case I return the standard. The work is copied into the search and copied back afterwards so the caller sees what was spent. The overload without a work argument builds a default BestWork, so plain callers are now bounded by kBestSteps too. The per-round shares that the header comment mentions probably live in the rounds and the pairing, and those still need a look.

Edge cases: if nothing was offered, the result is the standard. The written encoding is still measured with measureStream and checked with checkEncodingLimits, and it falls back to the standard if it is not smaller. When refreshedCandidates uses up the steps, the loop ends after having offered the refresh's result.

Tests should check that repeated runs give byte-identical images. They should check that a tiny limit yields the standard or something no larger than it, and that the output size does not grow as the limit rises. The bundled decks under the default limit should give the same images as an effectively unlimited one. streamAtGlance should equal the standard's size when nothing smaller was found before the glance, and should probably match a search whose limit sits near the glance.